The poll clock does nothing yet. Starting polling never schedules a tick, so the selected modules are never queried in turn. An unanswered request never times out, and the module gauges never show which module was polled, which answered and which stayed silent. The module selection and the two query periods also can't be loaded or saved: reading and writing the settings file always report failure. I want the periodic parallel poll to run on a 10 ms clock, cycling through the selected modules and giving up on silent ones. I also want the settings to survive a restart.

Right now every poll-clock member is an empty stub. StartPollTimer creates no timer. PollTick and PollStep do nothing. SendPollQuery sends nothing. PrevSelectedModule and NextSelectedModule just hand back the index they were given. ReadParaRecord and WriteParaRecord always return false. The rest of the form still sets flags such as PollStartPending and reads ParaRecord, but nothing acts on them. I need to fill in all of these, and the header has to follow. PollStep changes from void to bool so the tick knows whether a request actually went out. I also need a KillPollTimer, members that carry the tick and second counters and the due flags between ticks, and a small guard whose destructor kills the timer if the window goes away without a close request.

For threading, I have the multimedia timer post the tick through GuiPoster instead of running PollTick on the timer thread. PollTick then runs in the same queue as the received chunks, so it never interleaves with the receive handler and I need no locks around RequestBusy or the gauges. For the same reason PollStep ends with TS_RunState->Invalidate() rather than pumping messages. A pass of the message loop inside the tick would run received chunks halfway through its own work.

The tick counts ticks into whole seconds. When the count reaches MultiPeriodSec it sets PollDue, but only if PC_All_Query is checked. When polling starts, PresetSeconds seeds the seconds counter from the period shown in the edit, clamped to between zero and the saved period. Text that isn't an integer falls back to the saved period, and that, like an edit showing the period, makes the job come due at the next whole second. A due poll waits while RequestBusy is set. If PollStep returns false because no module is selected, I release RequestBusy and PollInProgress at once so nothing hangs. Once a request is sent, ReplyTimeoutTicks starts at 1 and is bumped every tick. When it passes 40, the request is abandoned, ReplyTimeoutCount goes up, and the busy and in-progress flags clear. The cyclic and one-shot single-module queries stay commented out until SendTsbsQuery exists.

The ring walk uses a double modulo so that negative steps wrap correctly, and it returns -1 when nothing is selected. PollStep resets NextPollModule to the first selected slot whenever it holds an out-of-range value, since only the set-up and this step are supposed to move it. On the very first step there is no previous answer to show. After that, the previous module is painted green on the stored background if it answered, or greyed out with its progress zeroed if it stayed silent. SendPollQuery paints the polled gauge yellow and writes index plus one as both the frame address and CB_ModuleAddr's item index. That makes slot 63 module 64, one past the box's last item, and I keep it that way knowingly.

The record file is 264 bytes of little-endian 32-bit values: the selection flags, then the multi period at offset 256 and the single period at offset 260. When reading, I start from the current record encoded into bytes, so a short file overwrites only the front. If the file is missing, both read and write create it empty and tell the user. Read then returns false. Write goes on to write the record, and it reports an error only if the write itself fails.

Tests should cover several things. Next and Prev should wrap at both ends, skip unselected slots, and return -1 when nothing is selected. Encoding and decoding should round-trip, and a short file should keep the tail. The timeout should clear the busy flag on exactly the tick where the counter passes 40. PresetSeconds should handle text that isn't a number, and values above the period or below zero. Finally, with no module selected, PollStep should return false and leave RequestBusy clear.